Today the windows reach the drive by going through each other. A global registry is reached through Windows(), and that code finds the link settings window to go online, read the reported software number or write a reset parameter. So going online, and the drive queries, fail quietly when that window has not been made yet. The parameter transfer is also null until the link window exists. The drive link should belong to one program-wide session that outlives the windows, so it works no matter which windows exist. The global registry lookup should go away.

Right now WindowRegistry registers itself in a file-level g_registry pointer that instance() and Windows() expose. Its constructor warns when a second registry replaces the first. The drive commands find the link settings window by its instance name "SerialSetup" and cast it to TSerialSetup. DriveCommandPeers::GoOnlineWithoutWindow, ReportedSoftwareNumber and WriteResetParameter all run through that window's controller, and they fall back to false or -1 when it is missing. Transmit is documented as null until the link window exists. So the drive link's lifetime is tied to one window, and any code can reach any window through a global.

My plan is for the registry to take a DriveSession& in its constructor and keep it as m_session. The session is made before the windows and outlives the registry. StartupSequence takes the session and passes it on when run builds the registry. I also add registry() to StartupSequence so the caller can see whether the windows exist yet. The registry builds TransferLinkHooks and Transmit from the session in its constructor, so Transmit is always there. The drive peers then ask session() directly, and GoOnlineWithoutWindow no longer depends on the settings window. I could keep looking windows up by name, but that still ties the drive to window lifetime. Instead the registry keeps typed pointers to the link settings window and the network tree window, and each is null until made. SelectNetworkNode then goes to the tree window when it exists and returns -1 otherwise, instead of calling a free function.

The hard part is lifetimes. The session outlives the registry, so anything the registry puts into the session must be cleared before the windows go away. The destructor has to reset the error prompt and the saved-settings callback on the session. Going online without the settings window still needs the saved settings that window keeps. I give the session a callback that builds a SerialSetupController from the session and store and returns SavedLinkSettings, so it does not depend on the window. Dialog logging should go to the session's LogEvent rather than the main window lifecycle. Every caller of Windows() or WindowRegistry::instance() still needs a look, along with the old EditDialogHooks setup, which I drop here. Code that relied on the second-registry warning loses it. Include paths change because TransferLinkHooks moves under session/.

Tests should check several things. A registry built on a stub session reports that same session. Transmit is non-null right after construction, before any window is created. GoOnlineWithoutWindow, ReportedSoftwareNumber and WriteResetParameter go to the session even with no SerialSetup window. SelectNetworkNode returns -1 until the tree window exists. After the registry is destroyed, the session no longer holds callbacks into it.